Each document conversion ends by handing every malloc arena's freed memory back to the system. In a batch of documents this happens between every document, and the pages are faulted in again by the next one. That costs more than it saves. Memory should be returned only when the process goes idle, after a run of conversions or when results are dropped, and not after every single document.

Right now `DocumentConverter::convert` wraps page loading, the `Converter` and `DocumentConversion::run` in an immediately invoked lambda. That way the pages, their images and the model tensors are destroyed before it calls `ProcessMemory::releaseFreed()`. The release keeps the pages mapped, but they have to be filled again on use. So when documents are converted back to back, every document pays to return memory that the next one takes straight back. The fix is to stop calling `releaseFreed()` here. That also removes the only reason for the lambda scope, so I flatten it: `pages` and `converter` become plain locals that live until the end of the task body, and `result` is assigned directly from `run`. The include of `platform/ProcessMemory.h` goes too.

The idle-time releases stay in place: after a run of conversions and at Clear when results are dropped. I update the comment on `releaseFreed()` to say it is meant for idle points and that between documents it costs more than it saves. The benchmark's `--unbounded` description no longer claims the engine releases after each conversion. I still need to confirm that the batch end does call `releaseFreed()`. A test or benchmark run should show that resident memory does not grow without bound across batches and that per-document time does not regress.